The fuzz target for the date fields only exercises the low-level pieces: finding the first non-digit field, converting digits to integers, and the wording of the conversion error. It runs everything through Qt strings. It never checks what the form actually decides to show for a given set of fields: an input message, a conversion error, a chart, or a refusal. It also never checks that stepping to the next month keeps the month in 1 to 12. I want the whole decision fuzzed on plain byte strings, with no Qt dependency, because that decision is where users see mistakes.

Today the harness splits the input after two era bytes into five newline-separated pieces and turns each into a QString. It then asks FindBadField for the index of the first field with a non-digit and checks that every earlier field is digits only and that the named field is not. If any field is bad it stops. Otherwise it converts each field with StrToInt, which returns an optional 32-bit value, and compares that against a reference DigitsValue. For a refused field it checks that ConversionErrorMessage ends in "は整数ではありません" and is no longer than MessageQuoteLength plus 20 code points. One boolean records whether everything converted, and only then does the harness go on to CheckSteps and the chart dates.

The gap is that none of this touches the code that picks the form's answer. The order in which errors are reported is never tested: birth fields before examined fields, conversion before range. Nor is the note that goes with a bad field, or the next-month step. The Qt types also tie the fuzzer to a Qt build for what is really byte-level logic. So I am moving the harness onto the std::string field and form headers and building the same seven inputs the form sees (two eras and five texts). I ask the form for its chart answer and its next-month answer before any early return, so that bad and unconvertible inputs are covered too.

For the next-month answer, whenever it comes back as a chart I convert its examined month and require a clean conversion in 1 to 12. For a bad field I require the input-message answer with a non-empty note. FindBadField now returns a small record rather than a bare index, so the before-and-after checks read its index.

Conversion now reports a status instead of an empty optional, so I keep a per-field converted flag rather than one boolean. That lets me compute the expected answer in the order the chart reads the fields. A birth year, month or day that fails to convert gives a conversion error. A birth month outside 1 to 12, or a day outside 1 to DaysInMonth of GregorianYear(birthEra, year) and that month, gives an input message. Only then do the examined fields count, converted first and then the month range. When everything is in range, I accept either a chart or a refusal, since an in-range date can still be one the chart declines. The examined year gets no range check here, and that looks intentional.

The message check has to change with the encoding. Lengths are now in bytes of UTF-8, so the bound becomes four bytes per quoted code point plus a margin of 80. I drop the fixed suffix check. The message now takes the conversion status, and the wording probably differs between empty and too-large fields. That needs a look in the form code before I pin any text.

For edge cases, missing pieces stay empty strings and must convert to a conversion error, not a crash. DigitsValue now walks plain chars. It only runs after FindBadField has passed every field, so non-ASCII bytes never reach its subtraction. Values above the 32-bit maximum must still be refused. The test should pin down the answer kind for every failing input, the step month range, and that in-range dates reach CheckSteps unchanged.